Opening a data file copies each journal's record-number column from the file, and the open then renumbers every journal row anyway. The copied text is thrown away, and the cells get a second pass. Decoding should give the final numbers directly, matching what an open writes.

Today `decodeChecked` stores every cell it reads that falls within a target grid's rows, including the first stored column of each journal (the `firstColumn` of each non-companion block). That column is its record number. `applyDecodedDocument` then probably goes over those rows again to number them. I will do the numbering in the decoder instead. When the column is a journal's number column, I format `gridRow + 1` with `to_chars` and append that in place of the file's text. The other option the code suggests is to skip the column and leave it for apply, but apply would still need its own pass. The longest journal's spare row lies beyond the last save row, so the decode loop never reaches it. It needs its number set after the loop, which is why `setRowNumber` is there. It returns early when the row is out of range, so a journal with no rows is fine.

`DecodedGrid` gains a `rowsNumbered` flag that the decoder sets for each journal. Apply reads it so it can skip its own numbering. That part of apply still needs a check, so it doesn't renumber anyway or miss grids built some other way. Companion blocks must keep the text from the file. A test should pin down several things. Journal column 0 must read 1, 2, … whatever the file held there, including the spare row. Companion columns must come through unchanged. Applied results must match the old path.